The test helper that separates Wine's two App Paths registry views for the integration tests is harder to read than it needs to be. Its link-removal step sits in a one-use private helper away from the constructor that relies on it. The restore step in the destructor uses an early return in the middle of its work. The comment explaining why the helper exists is longer than its point. I want it tightened so it reads top to bottom in fewer lines, with exactly the same behaviour on Windows and under Wine, in line with the trimming going on in the neighbouring test support code.

Today SeparateAppPathsViews gets its `separated_` flag from a private static helper, DeleteLink, called in the member initializer list. That helper opens the Wow6432Node App Paths key in the 64-bit view with REG_OPTION_OPEN_LINK and DELETE | KEY_QUERY_VALUE. It reads SymbolicLinkValue and checks its type is REG_LINK. Only then does it delete the key itself, so a key that is not a link is never touched. The destructor returns early when nothing was separated. Otherwise it deletes the tree that took the link's place and tries to create the link key. If that creation fails it returns; on success it builds the `\Registry\Machine\...` target and writes SymbolicLinkValue.

Nothing here is broken. The helper is called from exactly one place, and keeping it separate hides the most important fact about the object: what it does to the registry when built. I plan to move that chain of checks into the constructor body, keeping the same order, the same access mask and the same short-circuit `&&`. Each step therefore still runs only if the one before it succeeded. A small `access` constant keeps the open call on one line. The remark that a non-link key is left alone moves next to the REG_NONE initialisation of `type`, the variable that decides it.

That means `separated_` can no longer be a const member set in the initializer list. It becomes a plain bool with a default of false, assigned once in the constructor. I considered keeping it const by calling a lambda in the initializer, but that just brings the one-use helper back in a different form. Since the class is never copied or modified after construction, losing const costs nothing real.

In the destructor I want to compute `target` first and nest the RegSetValueExW call inside the success branch of RegCreateKeyExW, instead of returning early. The effects do not change. The value is written only when the link key was created, and nothing else follows, so the early return was only a layout choice. Building the target string even when creation fails costs nothing. The guard before DeleteRegTree stays as it is, because without the link gone a tree deletion would pass through into the 64-bit key.

The class comment shrinks to three lines but must keep every fact. Wine links the 32-bit view to the 64-bit one. Windows 7 and later share the key too. A write or deletion missing in one view would therefore go unseen. Windows 6.0 and earlier keep two keys, and Wine does too while the object lives. The neighbouring support code is being tightened the same way: the Unix spawn lookup moves into RunUnixCommand, ScopedLink's comment is shortened, and ScopedLink now decides Wine-ness with RunningUnderWine rather than probing for the spawn export. That last switch is worth a look, to confirm RunningUnderWine agrees with the old export check wherever these tests run.

No new test is needed; the existing App Paths tests are the check. AppPathsInBothViewsAndMsiRemovalKeepsThem must still pass on Windows, where the key is probably no link and `separated_` stays false with nothing touched. Under Wine, the constructor's EXPECT_TRUE must still see the link removed, and after the run the Wow6432Node App Paths key should be a REG_LINK again.